Window tests cannot yet reach the path where loading a fiscal year's file fails fatally. We need a simple way for a test to put a year file on disk that holds more entries than a year can take. Then we can check that the user is told what went wrong before the run ends, not that it just stops.

The shared test support header can already build a ledger for a fixture, with accounts, flow tables sized from 2019 to 2026 and a shown year. But it has nothing that corrupts storage on disk. The fatal load path is the one where storage must report the failure before it tells the caller to end the run. A test can only reach it through a real file that goes past the per-year entry limit. I'll add an inline helper that takes the fixture and a fiscal year. It finds the file through year_file_path_for on the fixture's data folder, so it always matches where storage will look.

The helper writes max_entries + 1 identical records. The loop runs i from 0 to max_entries inclusive, so the count sits one past the limit and the test tracks the constant if it changes. Each record is in the CRLF text form of a start-month-4 year, "04/01" with a blank description. The open is wrapped in QVERIFY so a setup failure shows up at once. Callers should then check the message shown and the order: the report comes before the run ends.